Every vorsin-cli command checks its own argument count and prints its own usage line. The file-conversion commands (save-default, resave) each repeat a hand-typed usage string that duplicates the help listing and can drift from it. The wanted outcome is that each command states which files it takes, and the checking and usage text come from that one description, consistent across all commands.

Today RunSaveDefault rejects anything but exactly one positional argument and RunResave anything but two. Each prints a usage line written by hand. Registration passes a positional struct whose second field is one long string, for example "resave IN.dat OUT.dat    open a project file...", with the file names baked into the prose. So the same information lives in two places per command. The main file's parser and PrintUsage only echo those strings. The other commands (show, from-json, report, program, read) do the same, so I'm moving them all together to registration with named fields: name, options, files and summary. The common code in the main file can then check the positional count against files, reject unknown options, and build usage and help from one source.

For this file that means removing both count checks. I'm registering save-default with files {"OUT.dat"} and resave with {"IN.dat", "OUT.dat"}, plus their summaries and run functions, with no options. The bodies still index args.positional[0] and [1] directly, so they now rely on the shared layer refusing a wrong count before run is called. That is what a test should pin down: resave with one file or three exits 2 with a usage line built from the files, and never reaches the indexing. I still need to confirm that the shared validation returns 2, as the old checks did, and that the global --vocabulary still shows in the generated usage.